Several source files, including the rotation code, the TIFF test helpers, the benchmarks and the tiled-raster reader, contain lines well past the project's column limit. Some short functions also sit on one line where the rest of the code spreads them out. This makes side-by-side review and diffs harder to read, and it means a formatter check would flag these files. The wanted outcome is that the code follows the project's configured formatting everywhere, with no change in behaviour, so later changes show only real edits.

In `quarterTurn`, three statements run over the line limit. The first is the `destRow` lambda in `quarterTurn`, written as a one-liner that picks `out.row(c)` or `out.row(W - 1 - c)` depending on `clockwise`. The second is the `_mm_loadu_si128` load that fills `v[15 - k]` from `rows[16 * h + k] + bx` ahead of `transpose16x16`. The third is the `columns` computation, which caps the remaining width at 128. In `rotateImage`, the `if` with an initializer that calls `allocateImage` with swapped dimensions is also too long. None of this is a logic problem. The lines were written without the formatter running over them, and the same is true elsewhere: the `copyBits` calls, the `diag.notef` messages, the VAX fraction assembly, a nested ternary that chooses the sheet file extension, and one-line helpers such as `get16` and `sheet()`.

I plan to apply the project's formatter configuration rather than wrap lines by hand. That way the breaks land where the tool would put them, and a later run does not churn them again. This is also why the short single-line function bodies get expanded and the `kDoubleOffsets` table gets its columns re-padded, even though those lines were not strictly too long. Hand-wrapping only the offenders would leave the files still failing a formatter check. I am deliberately not using the pass to restructure anything, for example pulling the `columns` clamp into `std::min`. Any edit of that kind would mix a semantic change into what should be a whitespace-only review.

The risk is close to nil because only whitespace and line breaks move, but I still need to check one thing. The rewrapped expressions, especially the ternary chains and the `static_cast` nesting, must keep their exact operands and grouping. After formatting, I will rebuild with the SIMD path enabled and run the existing rotation, hostile-image and tiled-read tests. A formatter dry-run check over the tree should then report nothing, and that check is the real thing to pin down so the drift does not return.